Only the washers window checks that no line of its sketch runs through a dimension label's caption. It checks only at the pixel ratio the test happens to run at. The screws and pins windows have no such check, so a label placed by eye can sit on a drawing line unnoticed. One GOST 1476-93 screw label is placed where it probably does. I want the same guarantee for washers, screws and pins, across every state each window reaches, and at pixel ratios 1 and 2, so that captions stay readable on ordinary and high-density screens.

Today the washers test carries its own machinery. `linesUnderText` counts pixels darker than gray 160 inside a caption's ink box. That box is the tight bounding rect of the text, moved to where the label lays it out and cut off at the baseline so a comma's tail may touch the line it stands on. The lines come from `SketchLines`, which hides the window's dimension labels. It then sets each washer sketch SVG into the sketch box and grabs the box once per sketch. Hits go into a `QMap` keyed by state and label, with sizes de-duplicated because a state can be reached again through a list the standard does not read. The test fails with that joined list.

That design has two limits. The grab happens at whatever device pixel ratio the test runs under, so antialiasing at another ratio can put a caption on a line the test never sees. It is also tied to one window. It mutates that window's sketch box and hides its labels, so it cannot simply be reused for the screws and pins drawings. Those need the same check.

I will move the measurement into a shared test helper under tests/fasteners, `sketch_lines::LabelsClear`. It is constructed from the picture label and its device-independent pixmap size. It renders a drawing from its SVG itself, at ratios 1 and 2, instead of grabbing the window. Its `measure` call takes a key for the SVG, a reader that returns the SVG bytes, the dimension label, the caption text, the place, the state and the size. The key-plus-reader form lets each drawing be rendered once and cached. It also lets the pins test pass a modified SVG under a distinct key: the resource with the leaders of caption-less labels stripped, as the window draws it. Washers just read the resource with `resourceText`. Collecting hits and reporting them moves into the helper too. The washers test then ends with `QVERIFY2(clear.allClear(), ...)`, and the helper probably prints the states, labels and sizes itself. I still need to make sure it keeps the old grouping and the duplicate removal of sizes, so the messages stay as useful as before.

Because rendering comes straight from the SVG, the window no longer needs its labels hidden or its box overwritten. The local `SketchLines`, `linesUnderText` and the `QHash`/`QMap` includes go away. The rule that the ink stops above the baseline must survive in the helper. For screws and pins, the end of a leader that touches its own label has to be excused, or every leadered label would fail. The washers sketches have no such leaders, so nothing changes for them there.

For screws I need a way from the drawing name, like "И2(n)", to its SVG resource. A small mapping in the screws code covers the plain, recess, full-thread and recess-full-thread variants and returns an empty string for names it does not recognise. The new check will likely flag the third label of 1476-93 and 1477-93 at x −120. So that place moves, and the test that pins the label positions has to move with it.

The tests should pin down three things. Every washer standard is still reached, with the `standards` count equal to `kWasherStandards`. Every shown label has a place. No caption overlaps a line at either ratio, with failures naming the state, the label and the offending sizes. The screws test walks standards, both executions where they exist, diameters, coarse or fine pitch and thread length, skipping unknown diameters. The pins test walks standards, executions, diameters and lengths.